On large meshes the triangle tree's entries take too much memory. Each entry is 64 bytes, one cache line, mostly its box held in double precision. With ten million triangles, those entries are the biggest block an analysis allocates. Every page of that block is new from the system and has to be cleared before first use, so its size costs both memory and time.

I want each entry to be considerably smaller. The pair searches must still report exactly the same intersecting and touching pairs as they do today. A smaller box must never cause a pair to be lost.

Today a tree entry holds the triangle's index, a copy of its three point indices, and a `C3DAABB` of its corners in doubles. A static_assert pins the entry at 64 bytes. Node boxes are built by extending over entry boxes, and the self-walk gathers the six bounds of several entries into double arrays so it can test them as vectors. The box is 48 of the 64 bytes, so it is what I should shrink. I keep the triangle copy, because the pair searches compare it for every pair they consider and it reads faster from the entry than from the mesh.

I will store the box as six floats, rounding each bound outward so the float box always contains the exact one. That makes an entry 40 bytes. Rounding to nearest would be simpler, but it could place two boxes apart when their exact boxes touch, and the search would silently lose a pair. Outward rounding can only err the other way: boxes found apart in floats are truly apart, but boxes that meet in floats may be apart exactly. So when a float test says two entries meet and a rounding happened, the search has to rebuild both exact boxes from the triangles' corners and test again before doing any triangle work.

That check costs something, so the build records whether every bound converted without rounding. When all of them did, float boxes are apart exactly when the exact ones are, and the walk can skip the recheck. The converter reports rounding through a flag the caller passes in, and leaves the flag alone when nothing rounds, so one flag can collect the result across a whole fill. An empty box, with min at +DBL_MAX and max at -DBL_MAX, has to come out still empty rather than turning into some finite box.

Several other places have to change with the entry. The build's range box should take the min and max in floats and widen the result once; widening is exact and keeps the order. Because of that, node bounds are always float values, so the search can turn a node box back into floats without loss and compare it directly with entry boxes. The walk's gather arrays become floats, and the build test's traits have to widen before computing keys. For tests, I want to pin down four things: each entry's box contains its corner box; it equals that box exactly when the tree says its boxes are exact; an empty box stays empty; and depth-first and breadth-first builds still agree. The pair results themselves should come out the same as before.